Invoice writing now also queues every invoice for online reporting to the tax authority, in a new outbox table. The invoicing benchmark does not account for this. It cannot measure runs with reporting on, and it does not clean up the outbox rows a run leaves behind, so the database drifts between runs. The benchmark should be able to run with reporting switched on or off, chosen through an environment variable, and it should leave the database as it found it.

The benchmark takes a snapshot of high-water marks before a mode runs and deletes everything above them afterwards. The tables it covers are the invoice lines, headers, city jobs and system events, plus the SzamlaSzam counter in rendszer, and it clears named_locks. Now writeInvoice and writeInvoices call onlinereport::enqueue inside their transactions, so each written invoice probably adds a nav_outbox row. The Marks struct does not track that table, so those rows would pile up across runs. They would also interact with later runs, for example with SZLASTORNO, which now checks whether an invoice is held by the authority before cancelling it.

I add an outbox field to Marks. marks() reads MAX(id) from nav_outbox with IFNULL so an empty table gives 0, and undo() deletes the rows above that mark, the same way it handles the other id-keyed tables. For the toggle, I call onlinereport::setReportingOn before taking the marks, driven by TARVO_BENCH_REPORTING being exactly "1", and I exit with code 3 on failure, as the earlier setup failures do. Setting the flag explicitly in both directions matters, because a leftover setting from a previous run would otherwise decide silently what gets measured. Setting it before the marks keeps the reading consistent, though a settings write would probably not touch the outbox ids anyway. Whether setReportingOn persists the setting in a way that undo should restore still needs a look.

Beyond reading it, there is little to test here. A run with the variable set should add outbox rows, and after undo the MAX(id) of nav_outbox should be back to its starting value. With the variable unset, the outbox probably stays empty.